When files are downloaded one after another over the same FTP connection, each getFile waits a full round trip before its data starts. A caller that knows the next file should be able to say so, letting its commands go out early. If a different file gets requested instead, it must cost a new connection, never a stall.

Today connectionFor only looks up the handle and deals with a lost connection. Once the EPSV and RETR for an announced file go out at the end of the previous transfer, the server is committed to that file and waits for its data connection. If the next call on this handle is anything else, such as another file, an ASCII transfer, a listing or a plain command, those replies and that pending transfer would block it. So connectionFor needs to know which file the caller is fetching. It takes a new fetching argument, defaulting to empty, so every non-getFile caller counts as a mismatch. When fileAhead is set and differs, I drop the ahead state by aborting the control socket and marking the connection lost and revivable, then return revive(handle). I considered draining with settle, but the server would keep waiting on a data connection that never comes, so the connection has to go.

getFile passes the remote name, or an empty string for ASCII, and then reuses the commands already sent. settle also refuses and drops when fileAhead is still set, and markLost clears it. The test should announce f2 and then request f3, and check that every file arrives intact. It should also count connections, 2 when the server takes commands ahead and 3 with one command per read, and confirm the whole run stays under the time bound.